Every dialog blocks the whole program, so the tray menu cannot be used while a dialog is up. Dialogs should block only the window they belong to, and the window manager should know their owner. Callers opening the archive's folder should also learn whether it worked.

Today the file-manager helper calls fileManager.ShowItem(path) and drops its result, so no caller can tell whether the folder actually opened. The new tray "open folder" notification action calls the helper too, though it keeps the result only as [[maybe_unused]]; still, the helper should pass the result back. I will change the declaration in the header too, and at call sites that do not use the result I will keep the value as [[maybe_unused]] rather than drop it silently. The message dialog is being moved from setModal(true) to window modality, and other dialogs need the same rule, so I am writing one shared helper instead of repeating the logic.

The helper has two cases. With no owner window it falls back to ApplicationModal. With an owner it uses WindowModal. A dialog that already has a parent widget gets its transient parent from Qt. A parentless dialog has no QWindow until its native handle exists. So I force winId() on both the dialog and the owner's top-level window (window->window()), and then set the transient parent before the dialog is shown.

Tests should pin down the modality for both cases and the transient parent of a parentless dialog. It is also worth checking that the helper does not touch a dialog that already has a parent.